The track report's wording says points were "drawn", in the statistics table ("Points drawn"), the summary paragraph ("points drawn") and the progress line ("1488 of 1500 records drawn"). The count is really the number of track points. Calling them drawn is misleading, and "N of M records drawn" makes it look as if the rest were lost while drawing. Reword the table label, the paragraph and the progress message to speak of track points, for example "written: 1488 track points of 1500 records", so users read the figure correctly.

The count behind these strings is `w.points`, or `stats.whole.points` in `WriteTrackReport`. It appears in three places: the "points" row of `StatisticsTable`, the opening paragraph built in `TrackReportHtml`, and the progress line sent through `ui.AddProgressLine`. All three call it something drawn. I want one term, "track points", used the same way in every place. The row's id stays "points", so the `stat-points` cell and anything that finds it by id still work. Only the visible label and sentences change.

For the progress line, "N of M records drawn" reads badly once the noun becomes "track points". I'd rather restructure it as "written: N track points of M records" than append a word somewhere. The string is split across concatenations, so I'll rebalance where the line breaks to keep it readable. I'm also adding `<iterator>` to the includes. It doesn't touch this wording, but it belongs in the file's include list.

This message is exact-matched by tests at several levels. The CLI test expects "Track report ride.html written: 1488 track points of 1500 records". The unit test in `MessagesForFilesItCannotReport` expects "6 track points of 10 records". The GUI test builds the line from `stats.whole.points` against 3000 records. All three must be updated together, or they fail on the old text. The GUI test checks `stat-points` by id, not by label, so the label change needs no edit there. I'll still search for any check on the old "Points drawn" or "points drawn" text in the HTML.